In the report review window, Print to File and Export PDF accept any target path, even the program's own live database or its -wal/-shm companions. Writing a PDF there could corrupt the open database. Those targets should be refused, with the user told why, before anything is written.

Today frmRptReview::OnPrint goes straight to StartPrint once the print dialog is accepted. OnExportPdf only appends ".pdf" when it is missing and then calls StartExportPdf. Neither checks whether the chosen file is part of the open database. The companion test expects PrintReport itself to fail with a message naming "the program's database". So the lower output layer probably needs its own refusal too. A guard at the UI level still matters, though, so the user gets a prompt in this window instead of a failed run. I plan to reuse the RefusedAsLiveDatabase check from datafiledialog.h so that every dialog judges live-database paths the same way.

In OnPrint the check applies only when printer->outputFormat() is PdfFormat, because a real printer has no output file. In OnExportPdf it runs after the extension is appended, so the path that gets checked is the one that will be written. Tests should pin down that the main file, -wal and -shm are all refused. After a refusal the locks must be unchanged, the file size must be unchanged, and no ".part" leftovers may remain.